A Modbus TCP server session configured with port 0 is accepted today. The server then listens on a port the system picks and tells no one, so peers can never connect, yet the page shows it as listening. Reading the configuration should reject port 0 for the server with a clear message. Every other valid port should still be accepted.

Right now the modbusTcpServer alternative in session_config_reader reads `port` with the default rule for ModbusTcpServer::port. That rule probably takes any u16, so 0 passes. For a listening socket, 0 means "let the OS choose," and nothing reports the chosen port back, so the session looks healthy and cannot be reached. The field builder already accepts a custom reader, as the serial field does, so I can hand it a dedicated reader. That keeps the check in the config parsing layer, where the other shape and range errors come from, and I don't need to guard at bind time. The reader first calls json::read_integer<std::uint16_t>. If that fails, its error passes through unchanged. It only turns a successful 0 into json::invalid_value, with a message that explains why 0 is useless here.

I keep this to the server variant. For a client, port 0 is a separate question and I'm not changing it. Tests should check that a modbusTcpServer with port 0 is rejected with this message, that 1 and 65535 still parse, and that out-of-range or non-integer values still give the usual u16 error.